The review window lists candidates sorted by file. It says nothing about what the scan concluded about each one: its class, how likely it is to come from noise, where it lies on the Moon, its magnitude and energy. A reviewer therefore has to wade through stars, cosmic rays and hot pixels to find the flashes. I want the likely flashes at the top, least likely from noise first, with the other classes grouped after them. I want a way to show just one class. The candidate details should include the measured values. When the scan fitted the lunar disk, I want to be able to draw the selenographic grid and limb over the frame (key G), so the reviewer can judge the position by eye.

Right now the review window sets up the proxy-sorted table with its initial sort on the "file" column. The info label under the frame shows a single formatted string: file, candidate number, frame range, x, y, peak sigma, and then the UTC time, or an empty argument when there is none. The candidate records already carry more than this. The model layer now reads class, noise_expected, lat/lon, peak magnitude and energy, and it offers review_columns entries for them, place_text and moon_overlay. The window surfaces none of it.

For ordering, I'll start the table sorted ascending on the "class" column rather than reinvent the ranking in the window. The column's sort key is meant to put flashes first, least likely from noise first, and the other classes in groups, so sorting by it gives the wanted order. The model tests pin that ranking down as well. Filtering goes through the existing QSortFilterProxyModel: the filter key column is set to "class" and the regular expression is an anchored, escaped exact match. Without the anchors, a substring match could catch one class name inside another.

The filter widget is a combo box filled from review_.classes() after every load. Its first item is "All classes", whose data is an empty string. Empty class names are skipped, and the box is disabled when only the "All" entry remains. Refilling the box also clears the regular expression, so a new load never hides rows. The public filter_class also keeps the combo selection in step, so tests and callers can drive it directly. After the filter changes I choose row 0 if any rows remain, so the detail panes don't keep showing a candidate that is now filtered out.

The grid is a checkbox with NoFocus, so it doesn't steal arrow or letter keys from the table. The G shortcut toggles it only while it is enabled. It is enabled per candidate by whether c.moon is non-null. When the box is checked, show_frame converts moon_overlay(c) into QPointF polylines and passes them to frame_view_->set_overlay before show_image. set_grid calls step_frame(0) to redraw. I need to clear the overlay on every path that shows no frame: the "no candidates" case (which also disables the grid) and the missing-SER-file case. Otherwise stale lines would sit over an error message. This assumes image_view gains set_overlay, which still needs a look in that file.

For the info label, I'll build a list of parts instead of one long format string. Then the UTC text, class, noise, magnitude, energy and place only appear when they are non-empty. The measured values use the same column text functions as the table, so the two never disagree on formatting. The place comes from place_text.

The window test should pin several things. First, the new header list. Second, with mixed classes, the first row is a flash with the lowest expected noise, and that candidate is the one chosen. Third, the formatted values match the table columns ("1.50", "6.13 +- 0.05", "1.25e+04"). Fourth, the info label contains the place. Finally, it should check that filtering leaves only one class, and that the grid checkbox is enabled only for a candidate whose file has a fitted disk.